Two of our test programs each carry their own copy of the same machinery: starting a private PulseAudio server with a null sink as the default, running pactl and other short helpers with bounds, stopping child processes, recording the sink's monitor with parec, and describing detected tone runs. Screen-reading helpers and the launcher for the real program are duplicated in the same way. The copies have already begun to differ, so a fix to one is easily missed in the other. These helpers should have a single shared home. Every test should keep its current behaviour, its skip and failure messages, and its bounds.

The sound server fixture builds everything itself. In SetUpTestSuite it looks up pulseaudio, pactl and parec. It starts the server with module-null-sink "cap" loaded before module-native-protocol-unix, waits up to 10s for the socket under XDG_RUNTIME_DIR, and then makes "cap" the default sink through pactl. TearDownTestSuite sends "pactl exit" and kills the server if it does not end in time. A local Recorder class runs parec on cap.monitor at kSampleRate, mono s16le, and decodes the raw file into samples. PlayAndRecord then polls with a lambda that finds the first non-zero sample and counts what follows it. The exit test program carries near-identical copies of RuntimeDirectory, ReadText, RunHelper, EndProcess and a whole SoundServer class. Its RunHelper even has an extra boundMs parameter, which shows the copies are already diverging.

I am moving the shared parts into one support header that both test programs include. It provides a PrivateSoundServer whose Start() returns an empty string or the reason it failed, which is the contract the exit test's SoundServer already had. It also provides a Recorder whose Start() finds parec on its own, and a MissingSoundTool() check that returns empty when all three tools exist. The recorder gets a HoldsAfterTheFirstSound(needed) method, so the "first sound plus enough samples after it" wait lives in one place and does not get re-derived per test. Describe goes with the other helpers. It is probably still used for run listings in assertion messages, so I need to check that the shared version keeps the same text. Along the same lines, DarkPixels moves into XSession and the real-program launcher into its own header. The window test then passes an environment that drops QT_QPA_PLATFORM and QT_SCALE_FACTOR, instead of having the launcher hardcode that.

I could instead keep these files standalone and accept the copies. That is how they got out of step in the first place, so I am not doing it. I could also make one test fixture inherit from the other. That does not fit, because the exit test uses the server as a plain member object while this one uses it as gtest suite state. A plain class with a destructor serves both.

Teardown needs some care. TearDownTestSuite becomes just server_.reset(), so the destructor of PrivateSoundServer must do what the old code did. That means asking pactl to exit if the server is running, waiting, and killing it if needed. The same destructor also runs when Start() failed partway and the process is already gone or never came up, so that case has to be harmless. The server object is only created when no tool is missing. Otherwise server_ stays null and reset does nothing. The shared RunHelper has to keep the 5000 ms default while still accepting the longer bound the exit test passes.

The skip message stays word for word. The failure_ and skipReason_ handling in SetUp does not change, and neither do kBoundNs, kSettleBoundNs, the 10s recording wait or the 1% frequency tolerance. The Recorder must keep waiting for "Connected to device" in parec's log before it reports success. Otherwise the start of the first tone can be lost and the run detection shifts.

No new test is needed for this. The existing suites are the check. Both cue recordings should still yield two tone runs at the expected frequencies. The exit test should still start and stop its server across all its rounds, and the window tests should still find their window and read dark pixels at the unscaled 96 DPI layout. I will also confirm that a machine without pulseaudio-utils still skips rather than fails.